StampLayers::SetOn is a hot loop in stamp compositing. Right now it fetches the start of the set_ buffer and the wordsPerRow_ member again for every row it touches, both in the per-row lambda and in the coverage test for solid stamps. The inner loops should read these values once per call, and compositing output must stay exactly the same.

SetOn walks layers_ from back to front. For each row, either setRow calls SetUnmarked or the solid-box path checks whether the row's mark words are already full. Both compute the row's mark pointer as set_.data() + y * wordsPerRow_. Inside those loops the compiler probably cannot prove that the member vector's data pointer and wordsPerRow_ stay fixed. SetUnmarked takes pixel and mark pointers that could alias this, and std::all_of sits right next to the loads. So it probably reloads both values on every row. I want to copy them into locals once, before the layer loop: a const pointer set and a qsizetype wordsPerRow. The lambda and the coverage check then use the locals. This also shortens the SetUnmarked call enough that it fits on one line.

Nothing in the loop resizes set_, so hoisting the pointer keeps the same values. It is worth checking that SetUnmarked only writes through the pointer it is given and never reallocates set_. Making wordsPerRow a qsizetype means y * wordsPerRow is computed in that wider type rather than int. That can only help on large images. The existing SetOn tests, covering solid and non-solid stamps, overlapping layers and clipped boxes, should still pass unchanged and give identical pixels and top/bottom bounds. No new behaviour needs testing.